When one stream has a long gap, or ends long before the other, the output has to keep both streams close in time. Today the sound can only be brought forward with silence when a new sound frame arrives to trigger it. If the sound stops for a long stretch while pictures keep coming, nothing advances the sound, and the picture side has to be held back until more sound turns up. The sound should be able to be filled with silence up to a given time on request, so both streams stay close together and memory stays bounded.

Right now `AudioConverter::push` fills gaps, but only as a side effect. It compares the expected sample position for `outputUs` with `samples()`. If the gap is beyond `kToleranceSamples`, it builds one planar-float frame of zeros with `frameSize_ * 16` samples at most. It writes that frame into the FIFO over and over, calling `emitFull` after each write, so a long gap costs time but not memory. All of this sits inline in `push`, so it only runs when a decoded frame is in hand.

The pipeline is changing so the writer holds one stream up to a time when it falls too far behind the other. For sound, that means extending the timeline with silence up to a time when no frame exists. So I'm moving the filling into its own method, `fillTo(outputUs, emit)`, and having `push` call it in the gap branch. Copying the silence loop into the caller would be worse: it needs the FIFO, `frameSize_` and `emitFull`, which belong inside the converter. `fillTo` recomputes the gap itself using `av_rescale(outputUs, kAudioSampleRate, AV_TIME_BASE) - samples()`. I should check that `push` computes `expected` the same way, so that both paths agree on where `outputUs` falls.

Edge cases. When the target is at or behind the current timeline, `fillTo` returns `S_OK` and does nothing. Unlike `push`, it fills any positive gap, even one inside the tolerance, because an outside caller asks for an exact point. After a hold, a frame whose time lands before the filled point goes to the existing skip branch in `push`, which drops up to `got` samples. I'm also simplifying the size of the zero frame. The old code clamped to `INT32_MAX` and then to `frameSize_ * 16`. Taking the minimum in 64-bit first and casting afterwards gives the same bound with one step fewer.

Outside this file, the header declares `fillTo` with a comment. The pipeline's reader thread probably owns the converter and calls `fillTo` when sound drops behind. The muxer's fixed interleave limit goes away in favour of the new hold logic. A test should check these things:
- Filling to a time already reached emits nothing.
- A long fill produces exactly the right number of samples, in full frames.
- A frame pushed after a fill with an earlier `outputUs` has its overlap skipped rather than duplicated.
- The ordinary in-frame gap behaviour of `push` stays the same.